Message text with CR LF line ends gets turned into plain newlines for display in several separate places. The headless user interface, the CLI error presenter, the program error presenter, error handling and the message box each do it with their own inline copy. We want one shared rule so every display path treats line breaks the same way. That way a later fix only has to be made once.

The headless user interface's ShowInfoMessage copies the message and replaces "\r\n" with "\n" before printing it to stderr, unless the interface is quiet. The same inline replace also appears in the CLI's error presenter, in the program error presenter, in HandleError's fallback and in frmMessage::SetUpForm. CliCommands also has its own StoredText for the opposite direction. With this many copies, the rule can drift between them. A shared text-rules header in common now provides ToDisplayLineBreaks, so I call that instead and include the header. I don't give this class its own helper, because that would just add one more copy.

The output should match today's behaviour for CR LF input. Whether a lone CR is handled differently depends on the shared function, and I still need to check that. A test should feed a message with CR LF line ends to ShowInfoMessage and confirm stderr gets "\n" line ends. It should also confirm that nothing is printed when quiet is set.